The test recorder helper announces "pret" once the log has loaded, but it gives no sign when each QSO has been recorded. A driving test therefore cannot wait for a record before it inspects the log file. I want it to report every recorded QSO on stdout and flush straight away.

Today the helper loads the log and prints "pret". For each callsign it reads, it sets Prefixe_Saisi, enables Enregistrer and calls Enregistrer_Click. Nothing is printed after that, so the process driving it has nothing to synchronise on between records. The loader and the readers of the log file are changing so that a line holding several records back to back gives each of them as a QSO, and empty lines give none. Tests that check the file after each record therefore need a precise point at which the write has happened.

The simplest fix is to print "qso" right after Enregistrer_Click returns and flush stdout. If stdout stays buffered behind a pipe, the driver could block waiting for output. The header comment also needs to list the new output next to "pret" and "message:". A test should pin down that exactly one "qso" line appears per record, and that the log on disk already holds that QSO when the line is read.